The online update is not really there. At start-up, an installed client older than the required version gets only an error text with the two version numbers. The main window's online-update action goes through a handler hook that has no real dialog behind it. Users need a working update at start-up and from the main window, so that they can bring an outdated client up to date.

Today the participant form carries its own hook for the update: a setter stores a std::function<bool()>, and actOnlineUpdateExecute calls it and closes the form when it returns true. The form therefore owns update behaviour it has no business knowing about. The start-up check in Anwendung only shows an error with the installed and required version. I want a separate update component with its own commands object. That object claims the actOnlineUpdate action by name and is wired up from Anwendung through onlineUpdateVerdrahten, with the required version read lazily from the settings. At start-up, UpdatePruefen runs the dialog, and if an installer was started, aktualisierungPruefen returns false.

Keeping the callback hook would leave two ways to trigger the update, so I remove the setter, the member and the execute slot from the form. actOnlineUpdate stays as a plain named QAction, because other code looks it up by its object name.

Two things need checking:
- Whether anything else still calls setOnlineUpdateHandler.
- Whether the new commands object closes the window when the installer takes over.

A test should pin down that the action is still found by its object name, and that start-up stops when the dialog reports a started installer.